During play, a ball sometimes comes to rest at the inner point of the top ramp's hairpin on the upper level and sits there until the ball search rescues it. A ball should never be able to park anywhere. Wherever it is put down in that area, it should roll away by itself well within the 10 seconds after which a resting ball counts as stuck. This should be checked pixel by pixel so the spot cannot come back.

The existing TableTraps test puts balls down on the upper playfield and ramps and counts any that stay trapped. That sampling evidently misses the hairpin's inner point on level 2, where real play left a ball still. I want a targeted sweep there. For every pixel in a small rectangle, roughly x 72–98 and y 586–602, where free_spot says a ball fits, I reset with sim_exit and sim_init, place ball 0, and run for 10 * SECOND. Only the ball counts as gone if run reports it left. Otherwise I record the start pixel and where the ball ended up, using balls[0].x / PX, so a failure points straight at the geometry.

I make the areas a table because other rest spots seen in play can be added later the same way. An edge case is a rectangle that misses the ramp entirely, which would pass vacuously. So I require more than 100 placements tried per area. The geometry or flipper-side fix that actually removes the rest spot probably lives in the table data, and this test pins it down.